Drawing crowded views is limited to one thread. Users want a `--threads` option that sets how many threads are used to draw. It should be accepted in every mode (plain, `--root`, `trace`, `record`) and in both single- and double-dash forms. It should default to one per core. A bad count should be rejected with an error that names the option and the allowed range.

The command-line parser handles size and count options today and names the option in its errors, as the -chargeRange test checks. It has no way to choose a thread count, though frames can now be drawn in bands on several threads. I am adding an integer `threads` to the parsed options. Zero means one thread per core, so a plain run with no option needs nothing extra. The same option has to parse in the screen-saver, root, trace and record modes, in both the "--threads N" and "--threads=N" forms, with the single-dash spelling accepted as well.

Bounds are 1 to 256 inclusive. The test should accept 1 and 256 and reject 0, 257, a negative number, a non-number, an empty string and a fraction. Each rejection message should contain "--threads" and "1 to 256", so users learn the valid range. I'll probably reuse the existing bounded-integer parsing and its error wording rather than write a separate path.